The crash-safety test kills a real save after each of its file calls. It covers saved games and the high-score table, but not the player's settings file. The settings are now written to disk, so a save killed at any point must also leave either the old settings or the new ones, and the file must still load.

Today a CrashCase says which file it saves with a bool named table: true means the score table, false means a saved game. That works for two kinds of file but cannot name a third. Adding a second bool would allow meaningless combinations. So I am replacing the bool with a small enum, File, holding SavedGame, Table and Settings. Every place that used c.table becomes a switch or a comparison: the old and new bytes, the reload, the target name and the save runner.

I am adding two settings cases, mirroring the table cases. One writes over old settings. The other writes new settings with a leftover temporary file beside them, so the kill also lands inside its clean-up. The settings save reads the file, changes it and writes it back, so the kill points start at its first look at the file. One difference matters for the test: the settings file is shared and keeps a ".lock" file. That means the test's "nothing else beside it" set must allow the lock file for settings. The old bytes are the default keys and the new bytes reassign Up. The test should confirm that both outcomes are seen and that the settings reload cleanly.